The Python bindings for the scanner can only audit source that already exists as a file or directory on disk, through scan_file and scan_directory. Callers that hold text in memory, or receive it in chunks from an editor buffer or a stream, have to write it to disk before they can get audit findings. They also cannot pass along findings already reported for that file. The Python side needs a way to audit streamed UTF-8 text against a given path, local modules and prior reports, and get findings back.

Right now the module exposes FullScanner with scan_file and scan_directory. Both take a path-like object, convert it through fs_path, and hand it to the C++ scanner, which reads the file itself. There is no entry point that accepts text. The core library has a TextAudit type in text_audit.hpp. It is built from a scanner, a path, the local modules and a list of already-reported (line, message) pairs. It probably exposes feed, refuse and finish, though I still need to confirm its exact signatures. I want to bind it directly instead of adding a scan_text method on FullScanner, because the incremental feed-then-finish shape is the point: callers push chunks as they get them.

I will bind TextAudit as a class held by unique_ptr and build it with a factory, text_audit, which runs fs_path on the filepath and moves the set and the pair vector into the constructor. TextAudit keeps a reference to the scanner, so the Python scanner object must stay alive as long as the audit. keep_alive<1, 2> on init handles that. For feed I take py::bytes and turn it into a string_view before releasing the GIL. The bytes object is held by the caller's argument for the whole call, so the view stays valid while audit.feed runs without the GIL. Taking bytes rather than str makes the caller choose the encoding and avoids a copy. finish also releases the GIL and returns AuditFinding values, which are already registered. refuse binds straight through, since it probably does no heavy work.

Tests should cover three things. Feeding a file's text in several chunks should give the same findings as scan_file with audit on. Findings passed in as reported should be handled the way TextAudit intends, probably suppressed. The audit should still work after the Python scanner reference is dropped. I still need to check how TextAudit behaves when feed or finish is called after finish or refuse.